The demosaic code and the other pipeline kernels fail to build on processors that are not x86, such as ARM. They include x86 intrinsics headers and call x86 CPU feature checks without any condition. The pipeline should compile and run on those targets, falling back to the plain scalar paths, while x86 builds keep their AVX2 and AVX-512 speed.

In demosaic the file includes immintrin.h with no condition. It defines have_avx2 on top of __builtin_cpu_supports("avx2") and holds a large AVX2 fast_row path that returns how far it got, with 2 as the fallback. None of that compiles off x86. I want one shared header that decides whether x86 SIMD is available and brings in the intrinsics, so every kernel file uses the same test. Each file then wraps its vector code in that test and no longer includes immintrin.h directly.

I don't want to put conditions inside every caller. For demosaic I'll give the non-x86 build stubs instead: have_avx2 returns false, and fast_row returns 2 straight away. The row loop then needs no change and goes to its plain tail on its own. The stubs leave their parameters unnamed, so they raise no unused-parameter warnings.

The other kernel files need the same guards:
- the sharpen and hue kernels,
- processor_simd, which should report plain on non-x86,
- the byte LUT path,
- the tests that call AVX2 rows directly.

A non-x86 build, or one with the plain path forced, should give output identical to the AVX2 path on x86.